When a contact sends a nudge over a switchboard session, nothing reaches the application. The datacast message with ID 1 is either dropped or treated like any other unrecognised payload, so the UI cannot shake the window or tell the user that someone is trying to get their attention. The switchboard connection should recognise a nudge and report it to its handler along with the sender's address. Other datacast IDs, and malformed ones, should still go unreported, the same as today.

The switchboard connection already parses MSG payloads by Content-Type. It reports text/x-msmsgscontrol as a control message and plain text as an instant message, and it ignores junk bodies silently. A text/x-msnmsgr-datacast body has no handler of its own, so a nudge never reaches the application. I want a dedicated handler callback, OnNudge, that takes the sender. Sending datacasts through OnControlMessage or a general message callback would make every consumer dig into the MIME body again.

The body of a datacast is a small header block, "ID: n", after the MIME headers. Only ID 1 means a nudge. I need to parse that value strictly. "2" is a different datacast. "-1" and "01x" must not pass as 1 through lenient number parsing that stops at the first non-digit. An empty ID must not count as zero or as a match. The simplest rule is an exact match on the string "1" after trimming. Anything else is dropped without a report, the same way the "junk!" body is dropped now. I also need to check how a missing trailing CRLF is handled.

The recording test handler has to override OnNudge. The script test should feed five datacasts with IDs "1", "2", "-1", "01x" and "" from bob. It should expect exactly one "Nudge bob@example.com" entry, placed between the control report and the ACK. That pins both the recognition and the rejection of the near-miss IDs, and it shows the sender comes from the MSG command line. Any other implementers of the handler interface will probably need the new override, or a default no-op.